The Windows unit tests carry their own private helper to turn UTF-8 file names into paths. The shared test support already does the same conversion, but keeps it hidden and Windows-only. The test code should have a single way, usable on both Windows and Linux, to get a path from a UTF-8 test name, so the copies cannot drift apart.

Right now the Win32 test file defines its own `PathOf` in an anonymous namespace. It converts with `platform::win32::ToWide` and wraps the call in `EXPECT_TRUE`, which is the only reason it includes `WideText.h`. The support source has a second `PathOf` inside its anonymous namespace, with a `_WIN32` branch that builds the path from a `std::u8string` and a Linux branch that passes the bytes straight through. I plan to make the support version public: declare it in the support header, which then needs `<filesystem>`, and define it once with the u8string construction. On Linux that gives the same bytes, and on Windows it gives UTF-16. `Utf8Of` also becomes a single shared definition, and only the folder and script helpers stay Windows-only.

After that I drop the local copy and the `WideText.h` include here, and the `PathOf` calls probably resolve to `testing_support::PathOf`. That still needs a check. One loss is the per-name failure message when a conversion fails. That is acceptable, because the names here are fixed literals. The tests with Korean names and other names outside the code page should keep passing unchanged on both platforms. I also fix the wording of one comment so it says "the test runner" rather than wine-run.